When a new deck is started from the Decks menu while the statistics view after a run, or the options view, is still on screen, that view stays up and sits alongside the editor. The view the command came from should give way to the editor. Any option chosen in the options view, such as random sort order, must be kept. This matters because the editor should open cleanly from any place the menu can be reached.

ShowEditor hides the toolbar, shows the edit buttons and shows fraQuestion. It never touches fraOptions or fraStat. "&Decks" stays visible and enabled both after a run ends and in the options view, which is reached from the toolbar. So creating a deck from the menu leaves either frame showing next to the editor. My plan is to hide both frames at the top of ShowEditor. That covers every entry point. The other way would be to patch each menu handler separately, and I'd rather not. Hiding a frame that is already hidden does no harm. I hide them rather than reset them, so choices made in options are kept.

The old test, browseOnlyFromTheToolbar, only checked that Add shows and Browse stays hidden. I'll widen it into fromTheMenu. It opens a real deck, which hides Browse, and ends the run with cmdEnd. It then checks that fraStat shows and the menu is usable, creates a deck, and checks that fraStat is gone, cmdAdd is shown and cmdAddBrowse is still hidden. After cmdAddDone it opens the options, picks random sort and creates another deck. Then it checks that fraOptions is hidden and that mod.SortMode survived.